Removing entries (delete, empty, or opening a list) on a very large download list is slow and memory-hungry, and so is undoing it. The undo should keep working exactly as it does now, including keeping entries added after the step, while staying cheap on big lists.

Today `beginUndoStep` copies the whole line list out of `m_entries` into `TUndoStep::Lines`. `endUndoStep` then copies every remaining key into `After`. `Undo` copies the lines again and, for each current entry not among the restored lines, runs `std::any_of` with `SameKey` over `After`. That makes undo quadratic in the list size, with two full copies per step. I will have the table hand out its lines as a shared, read-only snapshot, so keeping them costs no copy. `m_entries.Snapshot()` has to exist and must not be mutated by later edits, and that needs a look. `Undo` then assigns from `*step.Lines`.

For the keys, I notice that after a Delete or Empty every key left was already among the saved lines, so `restored.IndexOfKey` rejects it anyway. Only an Open brings new keys, so only Open records them, in a hashed set using `detail::KeyHash`/`KeyEqual` rather than a vector. Tests should pin down three things. Undoing a delete keeps entries added afterwards. Undoing an open drops the opened entries but keeps later additions. A saved snapshot survives later changes to the table.